The code that reads a scenario's compiled files and turns them into a run input lives in the command-line tool's layer, as a timing-only helper. Other code, such as tests and benchmarks, needs the same loading without depending on the tool. Move it to a shared place and give it a neutral name. Behaviour and error messages stay unchanged.

Today the loader sits in the tool layer under `scenario::tool` as `load_timing_input`. It reads the general, track and curve files, decodes them, builds the `timing::RunInput`, and throws `TimingInputFailure` when a file can't be read or decoded, or when there is no station. The running-time tests, the timing-input tests and this benchmark all reach into `tool/timing_input.h` for that, which couples them to the tool for no reason. I'm moving it to `inspect/run_input.h` in `scenario` and renaming it `load_run_input`, with the failure type as `RunInputFailure`. I'm also splitting out a step that returns just the three decoded tables, so a caller that doesn't need the run input can reuse the decoding.

In this benchmark that only changes the include and the unqualified call. The `"G", "1"` identity and the `compiled_dir(km)` directory stay as they are. The timing command and the other tests need the same rename. Probably the model usage text moves as well, which still needs a look. The existing test of the builtin scenario should still show 18 stations with LINDEVA as the origin. The no-station message should still name the general file.